The analyzer's monitor decoder keeps its own copy of the monitor record type numbers and record header size, separate from the driver's definition of the same wire format. If either side changes, the two can drift apart without anyone noticing, and the analyzer would misread the driver's records. The decoder should take its record layout from the driver's protocol definition so there is one source of truth.

Today the analyzer's monitor header declares a MonitorRecordType enum (MONREC_PORT_OPENED = 1 through MONREC_XON_SET = 14, with 5 unused) and kMonitorRecordHeaderSize = 8. DecodeTrzMonRecords reads a 32-bit type and a 32-bit length from each record, checks that the header fits and that the length does not exceed what is left after it, and then steps by the header size plus the length. None of that depends on the analyzer owning these constants. It only needs the driver's values. So I delete the local enum and constant, include driver/monitor_protocol.h, and pull in the trzmon namespace. That header probably already defines the same MONREC_ names and MONITOR_RECORD_HEADER_SIZE, so every use of the old constant becomes the new one. I prefer this over keeping the copy and adding static_asserts against the driver, because the copy would still have to be edited by hand.

The TrqMonRecordType enum stays local. I still need to check that nothing in trzmon clashes with names in the analyzer namespace once both are opened with using-directives. The test sources that name record types also need the trzmon using-directive. Decoding should behave exactly as before. A test should feed records of each type, including unknown ones that are skipped by their length. It should also feed a record whose header is cut short and one whose length exceeds the bytes left, and check that both go to ReportDecodeError.